Loading a picture today decodes every row into a scratch buffer and then copies it into the bitmap, which wastes time and memory on large images. The reader should be able to decode rows straight into memory the caller points at, row by row, skipping rows the caller does not want, while the bitmap keeps its all-or-nothing load. Because the bitmap will depend on this path, the tests need to show that it puts exactly the right colours in the right rows, leaves every other row alone, and asks about rows in file order.

Today the test reads each file through readRows. A predicate picks rows, a taker receives a span of colours, and readAndCompare checks each row against the loaded bitmap. It then checks inline that rows arrived in file order, either all top to bottom or all bottom to top. The reader will gain a second entry point in which the caller hands back a pointer for row y, or nullptr to skip it. TBitmap::loadFromFile will use it to decode directly into its pixels. Its internals, readUncompressed and readRunLengths, will decode into those places instead of a shared colours vector. So the test needs a matching check for this path.

The file-order check is needed by both tests, so I move it into a helper, requireFileOrder. readAndCompare keeps its behaviour, apart from the failure message, which becomes "rows came out of order". For the new test I fill a whole-picture buffer with a sentinel, 0xFFFFFFFF. setPixel masks colours with 0x00FFFFFF, so stored pixels probably never have the top byte set and cannot be mistaken for the sentinel. The callback records every y it is asked about and requires it to lie inside the picture. It returns a place only when y % every == every / 2. With every set to 3, that gives gaps between wanted rows, which breaks the runs of consecutive rows that readUncompressed groups into one read.

Afterwards the test requires that every row was asked about exactly once, counted against the height, and in file order. This follows the reader's contract that placeOf is asked for each row in file order, including rows nobody wants. Every pixel is then compared. Wanted rows must equal loaded.pixel(x, y) and all others must still hold the sentinel, so a write into a wrong or skipped row shows up. A picture with one row passes the order check trivially.

loadEveryWay gains one call to the new comparison with every set to 3. A full read is already covered through loadFromFile, which now goes through the same path. The comparison against the loaded bitmap therefore mainly pins down that partial reads agree with full ones. The faster 24-bit decoding handles the last pixel of a row separately, so 24-bit files in the test set probably matter here. Whether the run-length files are exercised depends on which files are fed to loadEveryWay, and that still needs a look.